Looking up a field by name on a table costs a case-insensitive comparison against every field, in order, on every call. Wide tables and code that resolves names often pay for this again and again. I want the lookup to be cheap for any number of fields while answering exactly as it does today. Case folds only for a-z. Other bytes, including high ones, must match exactly. The first of two same-named fields wins. No prefix or longer name matches. The numeric and text decoding that the benchmarks lean on should also be pinned by tests, so that speed work cannot quietly change results.

Right now `CDbfTable::FindField` returns nullptr for a closed table or a null name. Otherwise it walks fields 0 through `GetFieldCount()` and returns the first one for which `CompareNoCase(field->GetName(), name)` is zero. So every lookup does one comparison per field, with nothing remembered between calls. Callers that resolve names per record, or tables with a couple of hundred fields, keep repeating that work.

My plan is to build a name index once, when `Open` succeeds. If the index cannot be built, I treat that like a failed open: release the files, destroy the fields and return false. `DestroyFields` clears the index, so a reopened or closed table never answers from stale names. `FindField` keeps its guards and then asks the index for a position. I prefer this to caching the last name looked up, which only helps when the same name repeats. It is also better than reordering the fields themselves, because the field order and `GetIndex` values must not change.

The semantics are where this can go wrong, so I am listing the edge cases to hold. A descriptor holds at most ten characters, so "TEN_CHARS1" must be found in any case. "TEN_CHARS1X" and "TEN_CHARS" must not be found, because neither a longer name nor a prefix may match. With "DUP" and "dup" both present, "Dup" must answer index 1, the earlier field. Folding must touch only letters. '@' and '`' differ by 0x20 but are not letters, so "A`" must not find "A@", and "A{" must not find "A[". The bytes 0xE9 and 0xC9 also differ by 0x20 and must not fold into each other. The empty name finds nothing. A wide table of 250 fields named F0 through F249 should find every field by its lowercase name at its own index, and should not find "F250".

For the fuzz target, the old check only required that the field found had an index no greater than the one asked for. I want it to compare against a plain scan with `CompareNoCase` in field order. It should also probe the name with the case of its letters flipped, and that name with an extra 'X' appended, expecting the scan's answer each time.

Because the benchmark gains an items table with right-aligned numeric fields and a text name, I also want tests on decoding that I may touch later. A 27-wide 'N' field should read 42 from leading spaces, and handle "-7" and "+5". It should stop at the first non-digit, so "12a3" gives 12. An empty field gives 0, and " - 5" also gives 0, because a space after the sign ends the number. Values should saturate at INT64_MAX and INT64_MIN, and long runs of leading zeros must still give 12. The value comes back as eight bytes, which I read with memcpy.

For text, decoding "abcdefgh" and then "xy" followed by a zero byte must leave no trace of the first record. The returned buffer must hold 'x', 'y' and then zeros through twelve bytes, past the field's width of eight. `GetUInt32` of that record must read 0x7978. The new tests need `<cstdint>`, `<string>`, `<string_view>` and `<vector>` included explicitly.